When an SSH session ends while exec commands are still running, those requests end as though their commands had completed. Callers cannot tell a finished command from one cut off by a disconnect, shutdown or error. Requests whose command did not finish should be reported as failed, with the reason the session ended. A session that ends by an unexpected exception should also be reported with a meaningful reason rather than escaping.

Right now RunSession builds the version info and calls manager.DoLoop inside a try. It turns ShutdownInstruction, DisconnectInstruction, received disconnects and SSH::CauseToDisconnect into a SessionEnd, and then returns that SessionEnd. Nothing touches the requests whose channels are still open. Any other std::exception goes straight out of RunSession. I want the loop and its exception mapping moved into a separate RunLoop that always yields a SessionEnd. RunSession, which still holds the manager, can then call a new manager method that fails the still-running requests using end.text before it returns. Doing it there, rather than in each catch arm, covers every way the loop can end, including a normal return.

The manager walks channel numbers until it has counted GetChannelCount() live channels. It skips any that are not SshExecChannel, and it skips channels where CloseReceived() is true, because those already hold all of their output. It sets failed and failureText under the request lock only when the request has not already failed. That keeps an earlier reason, such as the too-many-wait-objects failure from OpenPendingChannels. For std::exception and unknown exceptions I return a descriptive SessionEnd. abi::__forced_unwind has to be rethrown so thread cancellation still works.

Tests should cover three cases. A disconnect during a running command should fail that request with the session text. A request whose channel was already closed by the server should stay successful. A request that had already failed should keep its original failureText.